Every game makes and frees its own GPU texture, so game code drags in the video layer. Benchmarks and tests have to stub out texture calls just to link. I want games to paint only bytes and the frame to show them, with one texture serving every game of a run.

Today the GameTitle constructor calls createGameTexture and its destructor calls releaseGameTexture. draw() paints the image and then calls showGameImage with that per-game texture and the game's rectangle. So game_title pulls in display/video.h. The benchmark defines do-nothing versions of all three functions, and the null video counts gameTextures up and down. The root cause is that the game owns an OpenGL object. Games come and go, but only one picture is shown at a time. So I'll have setUpVideo make a single gameTexture with nearest, repeating filtering. It rebinds screenTexture afterwards so the start-up state holds. showGameImage then takes just the image and the rectangle.

GameTitle then loses its texture member and destructor, and paintImage becomes draw. Whoever shows the frame calls showGameImage with the game's rectX/rectY/rectW/rectH; that caller still needs a look. While I'm here, catchCentre moves into the anonymous namespace. spawnIntervalAt and babySpeedAt go away in favour of direct bandAt lookups, so any external users of those helpers need checking. The null video should count shownGameImages. A test should pin down one showGameImage per shown frame and no texture churn when games are replaced.